The usage texts of the add-picture and add-control commands (and, going by the string catalogue, import and download too) are hard-coded Latin-1 literals inside each command's source file. The other commands, such as new, info and icons, already take their usage text from the studio's string catalogue. These few should too, so that every command's help can be kept in one place and translated with the rest. The wording users see should not change.

Today each of these command files defines a local kUsage C string and turns it into a QString with QString::fromLatin1 in two or three places. In add-picture it goes into the self Command used by the parser and into the CommandRegistration. In add-control it also goes into the help() function, which appends the kind list to it. Because the text is a Latin-1 literal outside the catalogue, it cannot be localised and it does not follow the pattern the other commands use. The StudioId enum already lists CliUsageNew, CliUsageInfo and CliUsageIcons. I am adding CliUsageImport, CliUsageAddPicture, CliUsageAddControl and CliUsageDownload after them, moving the texts into the catalogue unchanged, and deleting kUsage. I am adding new ids at the end of the enum rather than reusing any existing one, so that the numbering of the entries before them does not shift.

Command and CommandRegistration take the id directly, the same way they already take strings::CliSummaryAddPicture. In add-control's help(), which builds a QString itself, I have to resolve the id with strings::text before concatenating it. I still need to check that the catalogue lookup has an entry for each of the four new ids, and that the import and download files get the same treatment. A test should check that "tavo add-picture --help" and "tavo add-control --help" print exactly the old text, with the kind list still appended for add-control, and that usage errors still exit with status 2.